The source files are formatted as if lines wrapped at a narrower width than the project now wants. Declarations, short function bodies and calls are split across lines, and some aligned tables carry padding. I want every file reformatted consistently to the wider limit, so that style diffs stop getting in the way of real review. Behaviour must not change.

This file has two spots that no longer match the project's formatting. The first is the CommonEditors table of fallback graphical editors. Its columns are aligned with extra padding after "gedit", "kate", "pluma", "xed" and "geany", and that padding should shrink to what the current alignment rules produce. The second is in FillFieldCodes. When a field code is found in fileCodes, the branch appends the file to out and sets fileGiven, and it does both as two statements crammed inside braces on one line. The formatter wants that braced block broken out over several lines.

Other files in the same pass go the other way. Signatures, one-line bodies and calls are joined onto single lines because the column limit is wider now. So this is a whole-project reformat, not an edit to this file alone. Since the change is purely whitespace and layout, there is no logic to test. Building the project and running the existing tests is probably enough to confirm nothing moved.